When a user logs off or the machine shuts down, the recorder behaves badly. It starts its orderly stop as soon as Windows asks whether the session may end, even though another program can still cancel the log-off. In that case recording has already stopped for nothing. When the session really does end, nothing makes sure the stop has finished before the process can be killed, so the last records, the line-ending flag and the close entry in the log can be lost. The recorder should keep running until the session truly ends, and then finish its stop before letting the system continue.

Right now the main window handles WM_QUERYENDSESSION by calling sources_.quit() and answering TRUE. The quit request is the same one kQuitMessage triggers, and it only starts the orderly stop; it does not wait for the stop to finish. WM_ENDSESSION is not handled at all. The console control handler behaves the same way for CTRL_SHUTDOWN_EVENT: it sends kQuitMessage, which only waits until the main thread has started stopping. So a log-off that some other program cancels still shuts the recorder down. A real session end can also kill the process before records are flushed, FlagCRLF is written back and the close is logged.

The fix is to treat the query as only a question. The window answers TRUE and does nothing else. The actual work belongs to WM_ENDSESSION with a nonzero wParam, because the system may end the process as soon as that message returns. WM_ENDSESSION with FALSE means the log-off was cancelled and should change nothing. Reusing quit is not enough, because it only starts the stop. I need a separate source, stopToEnd, that runs the stop to completion within a bound and returns whether it ended in order.

Other callers also need a synchronous stop, namely the console control handler and the service's control handler. So I add a message, kStopToEndMessage, that runs stopToEnd and answers kHandled (1) on success and 0 otherwise. The control handler will send it with a timeout slightly longer than the stop's own bound, and will return TRUE only on an answer of 1. It will then treat a log-off like a shutdown, except in service mode, where a log-off must not stop the service.

In the window's test fixture I add a stopToEnd source that counts its calls and returns a value the test can set, defaulting to true. The existing test that combined the quit message with the end of the session becomes a test of the quit message alone. The query-end-session check moves into a new table-driven test. That test covers four cases. WM_QUERYENDSESSION answers TRUE with zero stops. WM_ENDSESSION with FALSE answers 0 with zero stops. WM_ENDSESSION with TRUE answers 0 with exactly one stop. kStopToEndMessage answers 1 with one stop.

The important point is the stop count observed at the moment SendMessageW returns. Reading the counter inside the RunElsewhere call, right after the send, proves the stop ran before the answer rather than being posted for later. Every case should also leave quitCalls_ at zero, so the session path never falls back to the plain quit. Finally, when stopToEnd reports false, kStopToEndMessage must answer 0 so the control handler can pass the event on.